The benchmark suite measures how long a "Compute Amortization" click takes in a single calculator window, but it says nothing about the new Compare Deals window. That window shows every computed loan side by side and rebuilds its table whenever any calculator window computes. With several long loans open, each compute could now cost noticeably more than before, and nobody would notice. I want benchmarks that show what a compute costs while Compare Deals is open, and what rebuilding the comparison table costs by itself.

The benchmark file has `computeClick`, which builds a shown window for a loan, clicks compute, and reports the row count. It never opens Compare Deals, so it cannot show the extra work that window adds. The table probably rebuilds from the list of calculator windows when one of them computes. Each rebuild fills in a break-even rate for every deal except the cheapest. A deal whose inputs haven't changed probably reuses a known rate, and only the recomputed one is searched again. The cost that matters is therefore the compute plus the table rebuild plus one break-even search. A measurement of the table alone, with every rate already known, separates rebuild overhead from the search.

I'll add `compareDealsAfterCompute`, driven by a bool flag. It makes six windows from `longLoan`, each with a different rate from "1" to "6", and computes each one. It then opens the comparison through `CompareDealsWindow::showFrom(*forms.front())` rather than through the menu action, which keeps the setup direct. A `processEvents` call afterwards lets the window show and fit its table before timing starts. In the loop, the compute variant calls `compute()` on the last window, the dearest at rate 6, with unchanged inputs. That makes it never the cheapest, so its break-even rate must be searched. The table-only variant calls `compare.refresh()` instead. I'm assuming `refresh` is public; that needs a check in the header.

Both variants register with `BENCHMARK_CAPTURE` in milliseconds, next to the existing `computeClick` entries. The "rows" counter reports the last window's record count, named for the 1,201 rows a window holds. The new header include is the only other edit to this file. The window lives as long as the first calculator window, and its `QPointer` is static, so I need to check that teardown order between runs causes no trouble.